Strang splitting today works only with the 1-D line kernels, whose steps read and write grid functions. The graph kernels (the Laplacian heat steps and the like) work on plain spans of node values, so they cannot be combined with anything by a symmetric half–full–half split. We want the same second-order splitting to accept graph kernels, built from spans of node values, while the existing 1-D diffusion/drift splits keep behaving exactly as they do now. The split should still hand every intermediate buffer back to the scratch pool, including when a step fails.

StrangSplit is currently a template over two members, diffusion and drift, whose apply_into takes a const GridFn<double>& source and a GridFn<double>& destination. It allocates two intermediate GridFns on the source's grid, each with pool.take(n), runs diffusion at tau/2, drift at tau, and diffusion at tau/2 again. It stops at the first failing Status and always returns both intermediate value vectors to the pool. The kernels are generic, but the signal type is hard-wired to GridFn. The graph Chernoff kernels take std::span<const F> in and std::span<F> out, so they do not fit.

The algorithm itself does not care what a signal is. The only things tied to GridFn are how the intermediates are made and how they are given back. I plan to pull those two operations out into free overloads. scratch_like on a GridFn copies the grid and takes src.values.size() values from the pool. scratch_like on a span returns a std::vector<double> of src.size(). Matching give_back_scratch overloads move the storage back into the pool. apply_into then becomes a template over In and Out, with dst taken as a forwarding reference. That lets a temporary span such as std::span<double>(v) bind as the destination, where a non-const lvalue reference would reject it. The alternatives are a separate GraphStrangSplit or a span-only split that unwraps GridFn values at the call sites. Either one would duplicate the error and pool handling or lose the grid on the 1-D path, so overloading is simpler.

I also rename the members from diffusion/drift to outer/inner, because on a graph the roles are not necessarily diffusion and drift. Any code that builds StrangSplit with designated initializers or reads .diffusion/.drift has to be updated, and this probably includes the 1-D factory functions; I need to grep for them. The intermediates on the graph path are std::vector<double>, and they pass to kernels expecting spans through implicit conversion. I should confirm that this conversion works for both the const and the mutable span parameters. Overloads are resolved per call, so a GridFn source still picks the GridFn helpers. The pool is ScratchPool<double>, which means the split remains double-only even though GraphHeatChernoff also exists for float.

Tests should cover several things. An existing 1-D split must give bit-identical results to before. A graph split built from two graph kernels must match a hand-written sequence of half, full, half steps. An error from the outer kernel, such as a negative tau, must propagate. In the failure case, and in the success case too, the pool must get both scratch buffers back.